When a circuit file's load stops partway, the loaded circuit can still be saved under a new name. That path has no test coverage, and it can write two elements with the same id into a single section. Loading a stopped file and saving it elsewhere should give a clean, stable file. The round-trip test should also cover the fuzz crash findings, not only the samples, corpus and hostile files.

At present the round-trip test walks the samples, fuzz corpus and hostile folders. It skips any file whose LoadCircuit result is not TLoadResult::Read, on the grounds that a stopped load is not saved. That is only half true. A stopped load is not saved over its own file, but the user can still save what was read under another name. In the loader, RenewBadIds runs only inside the `complete` branch, so after a stop any duplicate ids stay in place. A save would then write two elements of one id into one section. The loader fix is to call RenewBadIds whenever `!fMerge`, before the `complete` check. CreateExternalClamps, MatchProvisionalIds and ResolveAll stay gated on completion.

For the test, I accept both Read and Stopped and keep skipping other outcomes. I also add the fuzz crashes folder, which sits next to corpus under the same parent, because those findings are the files most likely to stop mid-load. The existing checks should then hold for a stopped load: save once, reload, and get the same elements, connections and outputs, and a second save gives identical bytes. I update the header comment to mention fuzz findings. Whether any specific crash file actually produces duplicate ids after a stop still needs a look.